The photo viewer (TFVisualizarImg) still reaches into the application's main window for its context. This means it cannot be built or opened unless a main window exists. The tests have to work around that, and the viewer is tied to the app layer for no good reason. The viewer should instead be given the session it works for by whoever opens it, both when it is constructed directly and through the static helper that shows a photo modally. All existing behaviour must stay exactly as it is today: exporting, overwrite prompts, error reporting and fitting the picture to the frame.

Today TFVisualizarImg is default-constructed. The tests create it with a bare `TFVisualizarImg viewer;` and open it modally with `TFVisualizarImg::showPhoto(&owner, bytes)`. Whatever context it needs, it probably pulls from the global main window, the same way ProblemMailAction's `configuredMailComposer` currently reads `FMain->config().mailComposer`, with a fallback to "auto" when FMain is null. That pattern is the real problem. Any component that peeks at FMain depends on the app shell's lifetime, and a test has to either build that shell or rely on a null-check fallback. I want the viewer to be told its context explicitly.

The fix I prefer is to give the constructor and `showPhoto` a session reference, with the session coming before the owner widget in `showPhoto`. I could follow the mail action more closely and pass in only the one value the viewer needs, the way `configuredMailComposer` now takes the `choice` string. But I still need to check exactly what the viewer pulls from the shell, and it may be more than one value. A session reference keeps the signature stable if that set grows. A setter called after construction is another option, but it would let a viewer exist without a context, and that is exactly the state I am trying to rule out.

The dialog helpers need to move too. `Dialogs` and `Guarded` currently live under `app/dialogs`. That places a widget-level utility in the app layer, so the viewer, the mail action and the chart panel all include from the shell's directory just to pop up a message box or a file picker. I'm moving them to `widgets/dialogs`. Every file that includes them needs its include path updated: this test, the chart panel test, the mail tests, the monitoring mail test, and ProblemMailAction, which can also drop its `app/TFMain.h` include once it stops reading FMain. The monitoring mail test's clock hook is moving to `ShellFixture::setClock` in the same pass, so its `init` and `cleanup` switch from `TFGestaoRondas::setClock` to that.

In this test I only need a session that the viewer can borrow. A `Session` member on the test class, default-constructed, is enough: the viewer needs no main window, and a comment should say so. The member lives as long as the test object, so every viewer built inside a slot, and the modal one opened through `showPhoto`, outlives neither it nor any state it holds. Sharing one session across slots is fine here. Each slot builds a fresh viewer, and the queued file names and answers go through the `Dialogs` test hooks, not through the session.

For edge cases, the modal path matters most. `showPhoto` builds its own dialog internally, so the session has to be passed through to that instance and not dropped. `modalViewerCloses` already checks that the picture loaded, that the button was clicked and that no modal widget remains, and with the session argument added it now also exercises that pass-through. The cases where the viewer never touches its context should behave the same with a session present: an unreadable byte array, a cancelled picker that returns an empty name, a target that is a directory and cannot be deleted, and a write into a missing folder.

The test suite should therefore pin down that, given only a plain session, the viewer exports the stored bytes exactly, honours the overwrite answer for an existing file, reports the undeletable target and the write error, does nothing when there is no picture, scales the pixmap into the fixed 392×403 frame, and closes cleanly when shown modally.